Screen readers on Qt 6.4 can skip the verdict label for good. Assistive tools remember what they first read of an element's states, and Qt only tells them the element is showing, never that it is visible. So the label, hidden when first read, is still treated as hidden after it shows the "Incorrect. The answer is N." words. Any element that shows or hides should be read afresh at that moment, so its words are heard and stay readable. The live screen-reader test should check this for the verdict label, both when it shows and when it hides.

The live test's update handler, `listen`, records only two kinds of event for the verdict label: `NameChanged` and `ObjectShow`, each with the label's name. After a wrong answer it expects exactly a name change followed by a show. After the next problem it expects one more entry, "name ''", for three in total. It never records which accessible identity an event is about. That matters now, because the fix works by changing identities.

The cause is in what tools cache. Qt 6.4 reports that an element is showing but not that it is visible, so a state-change notice alone would not correct a tool's record. I plan to give the element a new identity instead. Just before a non-fresh element's visibility changes in `finish`, `shown_or_hidden` sends `ObjectDestroyed` for the old interface, deletes it, and sends `ObjectCreated` for a fresh one. The tool then reads that new interface with no old state to fall back on. A hidden decoration has no interface of its own, so the renewal goes to the widgets it holds, and the table a cell belongs to is renewed as well.

The test has to see this sequence. I will widen `listen` with a table of event kinds: name, shows, hides, gone and new. Events of any other kind are ignored. Each entry will be tagged "#n", where n counts the distinct `QAccessible::uniqueId` values met since `heard` was last empty. That way the test can tell the old label from its replacement. The id map is static and is cleared whenever `heard` is empty, so each fresh recording numbers from #1. The name is read from the interface passed with the event. For the destroyed event that is still the old interface, since it is deleted only after the update goes out, so its text can still be read.

After a wrong answer I expect four entries, in this order: "#1 name", "#1 gone", "#2 new", "#2 shows", all carrying the words. The show has to land on the new identity, or the fix does nothing. After the banner times out I still expect the label to read the words, keep the Notification role and not be invisible, with four events in all. So nothing more is said while the label sits there. I wrap the read name in quotes to compare it with `words`, which now carries its own quotes.

For the next problem I clear `events` first. The ids then restart, and I can expect the whole sequence: "#1 name ''", "#1 gone ''", "#2 new ''", "#2 hides ''". The hide only appears now because the listener records it. Asserting the whole vector, instead of just the last entry and a count, pins down the order. It checks that the identity is renewed before the hide, and that nothing is spoken since the name is empty.